Printing a record whose text field holds a very large value (megabytes) takes far too long. The whole value gets wrapped, measured and drawn, even though only the lines and characters that fit on the page ever show. Printing should stay fast no matter how big such a value is.

Today wrapText breaks the entire text into lines before anyone draws them. drawLabelValue then draws every line, even those far below the page's bottom. textOutAligned measures the text's width for left alignment too, where the width is never used, and textOut hands the whole string to the painter. With a huge value, each of these steps costs time in proportion to the value's full length. I am giving wrapText an optional maxLines, defaulting to SIZE_MAX so other callers keep today's behaviour. The wrap stops once that many lines are kept, and those lines must be exactly the first lines a full wrap would give. The count has to follow the rule that blank lines after the first are dropped, so a blank line that gets dropped cannot count toward the limit.

In drawLabelValue I can work out the limit from pageBottom. It gives enough lines to reach past the bottom, plus one so the row still ends below it. There is no limit where the bottom is INT_MAX or the line height is not positive. I also want textOutAligned to measure the width only for 'C' and 'R'. The painter should draw only a prefix that reaches the right edge, grown by doubling and never cut inside a UTF-8 character. A test should check that every limit from 1 up to one past the full count gives the leading lines of the full wrap, with blank lines in the input.